The replay notation can only turn a key letter into a key by pressing it on a game straight away. Other code also needs to know which key and modifiers a letter stands for. Playing a found solution step by step in test play is one case: a normal key press there now stops the solution and ends test play. The letter-to-key mapping should be something any caller can look up, while pressing a letter keeps working exactly as before.

Today `pressLetter` is one switch. It calls `game.pressKey` for the arrows, with Shift for the lower-case arrows, for Z/E/_ as Action and for X as Delete. For S, T, B and F it calls the round commands. Nothing else can ask what key a letter means. That matters now because `Game::pressKey` has become a gate: while a solution is playing, any key ends test play, and while editing only Delete does anything. Solution playback therefore probably has to send its presses past that gate, through something like `deliverKey`, and it needs the letter's key and modifiers as plain values to do so. I'll split the switch. A lookup returns an optional key-and-modifiers pair, and it returns nothing for the commands and for '.'. `pressLetter` presses whatever the lookup returns, then falls back to its remaining switch for S, T, B, F and the rest. That keeps the mapping in one place instead of copying it into the solution player.

The pair's default modifiers use `NoModifiers`, so the forward declarations of `Game`, `Key` and `Modifiers` in the header are no longer enough. The header includes the game header itself, and the implementation file drops its own include. A test should check that each arrow letter maps to its key in both cases, with Shift only on the lower-case form. It should check that Z, E and _ give Action and X gives Delete, and that S, T, B, F and '.' give nothing. It should also confirm that `pressLetter` still returns false for '.'.